Rule-file loading is documented to fall back to the built-in rules when a read fails partway through a line. Nothing tests that promise, because a test cannot make a real file fail on a read at a chosen byte. I want tests to be able to load a rule file whose reads fail at a point they pick. The fallback, and the line-boundary cases next to it, can then be checked. Normal loading, and every existing caller of the path-based loader, must keep working unchanged.

Today `Peek` fills the `ByteReader` buffer by calling `ReadBytes` directly. It asks for up to `sizeof r.buffer` bytes and sets `failed` when the call returns false. `ReadRules` turns a failure inside a line into the built-in rules. That fallback depends on what the file system does, so the only failures a test can cause today are a missing file or a directory. A read error in the middle of the data cannot be staged from outside.

I'll give `ByteReader` a read function of the same signature as `ReadBytes`, with `ReadBytes` as its default, and have `Peek` call through it. `ReadRules` and `LoadRuleFileFrom` take the function as a parameter. In the header it defaults to `ReadBytes`, so present callers compile as before. That means the header has to include the platform header. `LoadRuleFile` passes `ReadBytes` explicitly. `ReadMasks` never sets the new member, so it keeps the default. I prefer this to a global hook or a link-time stub: the seam stays local to one call, and a test cannot leak a failing reader into later tests.

The test wraps `ReadBytes`. It hands out the real bytes up to `failAt`, capping each request with `std::min`, and fails every read after that. With ".C .OBJ\r\n.F .O\r\n", failing at 12 is inside the second line and must give the built-in rules. Failing at 15 lands between the CR and the LF. The line end belongs to the line, so that too must give the built-ins. Failing at 9 is exactly where the next line would begin. That failure is taken as the end of the file, and only the first line's stored rule remains.